Text that comes from a Word document goes into the generated Markdown exactly as written. A paragraph, heading, list item or table cell that says "<!-- METADATA_END -->" therefore looks just like the metadata block's own marker. The stamp replaces everything up to the first end marker, so it would take that text for part of its block. Any "<!--" in the document also starts an HTML comment, which hides the rest of the text from anyone reading the rendered Markdown. Text from the document should come out as visible text that can never form a marker or open a comment.

Right now `_paragraph_to_markdown` strips the paragraph and returns it unchanged for list paragraphs and non-heading styles. For "Heading 1" and "Heading 2" it appends the text after the "#" prefix and the number. `append_row` strips each cell and copies it one character at a time, turning '\n' into a space. None of these paths looks at "<!--". The metadata block is delimited by HTML comments, so Word text can imitate it, and it can also hide text in a comment.

The smallest fix is to write the document's own "<!--" as "&lt;!--" on each of these paths. I'll use the helper from the metadata markers header, since the metadata block's values probably need the same rule. I don't want full HTML escaping. The output has no inline formatting, and escaping every "&", "<" or ">" would change ordinary text. A literal "&lt;!--" already in Word, or a "-->", should stay exactly as Word holds it. The stamp can't tell its own markers from copied ones, so the rewriting has to happen here, when the Markdown is produced.

Order matters in cells: I join and replace newlines first, then rewrite openers on the finished line. That way the rewrite applies to the text that actually appears. The empty check and heading counting stay as they are. The header comments should say that "<!--" is written "&lt;!--".

Tests should cover:
- marker-like paragraphs
- openers in headings and in list paragraphs, including "<!--<!--"
- cells, including an opener split across cell paragraphs, which comes out as "<! --"
- a line break inside "<!" and "--", which stays as written
- an already escaped "&lt;!--", which must not be escaped twice